When a TLS session goes wrong, our socket session reports it as an ordinary network failure. If an implicit-TLS connect gets its TCP connection but the handshake runs out of time, the caller hears "connect timed out". If the server sends a TLS alert or a broken record and the connection drops, the next read or send hears "closed by peer". A send that fails inside TLS is reported as a generic platform error. All of these should be reported as TLS failures, with the reason where one is known. Callers sort failures by kind, and today a TLS problem gets sorted as a network one.

Today Connect turns off the timer and, if it timed out, calls OnConnectionFailed and throws ConnectTimedOut. It does not look at how far the connection got. With implicit TLS the TCP connect can succeed while the handshake is still running when the clock expires, and that is really a TLS failure. StartTls already throws TlsFailed with "TLS handshake timed out" when its own deadline passes. I want the connect-time case to say exactly the same thing, so I'll put the text in one constant that both places use and they can't drift apart.

In Connect I take the decision before calling the OnConnectionFailed handler. The condition is: timed out, TLS requested, and the socket layer still says TlsHandshaking for this socket. The handler is user code and may close the socket or reset state, and then the handshaking query would no longer tell the truth. So I store the answer in a local first, run the handler as before, and throw TlsFailed ahead of the plain ConnectTimedOut check. The cancelled and failed-event paths stay as they are.

The close path is subtler. In dispatch, the close event drains what is left to read, marks the session not connected, calls RequestCloseSocket, and sets FPeerClosed. The reason the TLS session broke disappears along with the socket. Later, ReadLn and SendBuffer only see FPeerClosed and throw ClosedByPeer. I'll keep the reason in a new FTlsBreak member, filled only when platform::IsTlsError says the close error was a TLS one, with the text from TlsFailureText. RequestCloseSocket must clear FTlsBreak, because otherwise a reason from one connection would follow the session into the next connect. That creates an ordering problem: RequestCloseSocket runs inside the close handling. So I compute the reason into a local before the call and assign it afterwards, the same way FPeerClosed is already set after the call.

To keep ReadLn and SendBuffer consistent, I'll move their shared "connection is gone" throw into one private helper, closedFailure. It returns TlsFailed with the stored reason when the peer closed and a TLS break was recorded. Otherwise it returns ClosedByPeer or NotConnected exactly as now. The TLS reason only counts together with FPeerClosed, so a session that was simply never connected still says NotConnected. SendBuffer also has its own error check on FSendError, and there I'll choose TlsFailed over PlatformError when the code is a TLS error, keeping ErrorText as the message. The header needs the FTlsBreak member and the closedFailure declaration. I'm relying on platform::IsTlsError, TlsFailureText and FSockets.TlsHandshaking existing with these meanings, and that still needs checking.

I also thought about the alternative of throwing TlsFailed straight from dispatch, or recording the error in FReceiveError. Dispatch runs inside message handling, so it isn't a place to throw. FReceiveError means a receive that failed while the connection stayed, which is a different state. A separate optional member tied to the peer close keeps the current semantics of both untouched.

Tests, using the fake socket layer and clock, should check the following:
- A connect that times out while the handshake is still pending throws TlsFailed with the handshake text, and OnConnectionFailed still fires.
- A timeout with no TLS, or after the handshake has finished, still throws ConnectTimedOut.
- A close carrying a TLS error makes the next ReadLn and SendBuffer throw TlsFailed with the reason text.
- A close with a non-TLS error still gives ClosedByPeer.
- After a TLS break, RequestCloseSocket plus a new connection and an ordinary peer close gives ClosedByPeer, not the old reason.
- A failing TLS send maps to TlsFailed.